Seeking inside an animated effect is meant to show the same frame that plain play shows at that moment. Play, however, starts the film over from its previous frame, so each loop comes one frame interval early, and this early start builds up over time. The seek tests only check targets where that drift has not yet moved the shown frame, because their expected colour assumes whole loops counted from the film's begin. I want seeks, resumes and opened shows held to what play really shows, including targets far enough in that the drift changes the frame, so a mismatch there gets caught.

The test helper `FilmShow::colourAt(ms)` works out the expected frame as `(ms - Begin) % Loop / FrameLength`, which assumes the film loops exactly every `Loop` ms from `Begin`. Play does something else. It advances on frames every `period` ms, and when a frame reaches the film's end it starts over from the frame before. So every time round, the loop is one period short. Right now `seekInAnAnimationShowsWhatPlayShows_data` only picks targets where that drift has not crossed a frame edge, and its comment says so. That hides whether a seek lands where play would once the drift matters. The drift builds up, so from 14.4 s on, some targets differ from the whole-loop answer by one frame.

I make the reference model play, not a closed formula. `colourAt` takes the period and steps through frame times from `Begin` to `ms`. Whenever a step is a full `Loop` past the current origin, it moves the origin to the step before. Tracking the accumulated drift directly from the period would also be possible, but the loop mirrors the rule that play follows. That makes it easier to trust as an oracle. Every caller has to pass a period. The seek test uses `seeking.period()` for the seen colours, the drawn discs and the resumed frame at `at + seeking.period()`. The show-opening test's check at 7500 ms passes its own `period`.

Next I add rows whose targets fall past a loop's drift: paused seeks back and on from 17 s, a paused seek from 20 s across a loop boundary, and a playing seek on from 17 s. They pin down that the seek's frame, the drawn discs and the next frame after resuming all match the drifted play. The code that sets the cycle boundary on seek probably has to account for the frame interval to pass these rows. That still needs a look, together with the meta-effect tests on boundaries.